Owner-drawn windows repaint the whole window on every paint event, even when only a strip or a cell needs it, so scrolling and small updates are slow. Only the region the window system asks for should be repainted. The focus rectangle's dotted pattern must still line up exactly as it would if the whole window were painted at once.

Today WidgetEvents::Paint builds an image the size of the whole widget and calls PaintWindow on it, so the canvas target starts at the window's corner. DrawFocusRect picks its dots by the parity of x + origin_.X + y + origin_.Y, and that sum is the pixel's place on the window only because of this. Once I paint each dirty rectangle into its own small image with the origin set to minus that area's corner, the parity still holds when the area's corner has an even x + y sum. When the sum is odd, the dots flip, and a focus rectangle that spans two parts shows a seam.

I could shift the origin by an even amount, but the part's real place is what counts. So the canvas gets to know where its target sits on the window through a targetPlace_ point, and DrawFocusRect adds it into the parity. SetTarget resets it to zero, so bitmaps and other plain targets behave as before. A test should paint a focus rectangle through an odd-offset area and through a full paint, then compare the pixels.